When a query dataset joins several tables in memory, reading the first table means holding every one of its columns, text and blobs included, for every one of its rows. That happens even for rows that join nothing and for columns that are only used as join keys. Reading a whole column of such a dataset then still goes back to the database through a statement, although the joined rows already hold the kept values. Large first tables cost memory and time for nothing. Kept columns should be readable straight from memory, in row order, and only what the joined rows need should be held.

Right now `JoinedRows::read` walks every table the same way. It selects the rowid and all named columns and pushes a `SortValue` for each one into `values`, copying every text and blob into `m_bytes`. Only after that does it index the later tables by key text and walk the first table's rows by index, extending each through the links. So the first table's key columns, and every row of it that matches nothing, stay in the arena for the life of the rows. Nothing hands a kept column back in a form a dataset can read row after row. That is why a dataset's column read still needs a statement.

The later tables do have to be whole in memory, because rows of one key are chained through `firstOfKey` and `nextOfKey` and revisited for each first-table row. The first table does not. It is visited once, in its own order. So I plan to read the later tables as now, then stream the first table through one statement. The current row's values go into a small `current` vector without copying bytes. Links whose table is 0 compare against `current`. Only when `extend` reaches a complete tuple do I store the row id and the kept columns, copying text and blob bytes into the arena at that point. That copy is essential: values that are not kept point into the statement's buffer and are only valid until the next step. To share the value conversion between both passes, I factor it and the SELECT building into two lambdas, `valueOf` with a keep flag and `selectAll`.

The first table's stored entries are therefore one per joined row, not one per table row. A first-table row that matches two later rows is stored twice, and one with no match not at all. `tuple[0]` becomes the index of that stored entry. After sorting I reorder the first table's row ids and kept values into joined-row order, and set `m_rows[r * count]` to r. Then the first table's row for joined row r is r itself, and a kept column of the first table reads straight through. The header comment for `keptValue` should say this: for the first table the rows are the joined rows, while a later table's row recurs across the rows it joins. A new `keptValue` resolves a column to its table and its row through `m_rows`, and optionally hands back that table row.

For the other files, `DataSet` needs a virtual hook that gives every row's value of a kept column by row id. `readColumns` tries that hook first and falls back to a statement only for columns it declines. It still has to overlay the edited row's field values for all data columns, not just the ones read through the statement. It also has to return early when nothing is left to read. The query dataset needs to hold on to its `JoinedRows` while open so it can answer. Its implementation, presumably built on `isKept` and `keptValue`, still needs a look for how it converts to `QVariant` and which row id it reports for later-table columns.

For edge cases, the `notText` early exit must still stop the stream. Null keys in `current` must still end the extension. First-table columns that are not kept end up as empty vectors, so nothing may index them. Bytes of kept first-table texts must outlive the statement.

A test should join a first table where one row matches two later rows, one row matches none, and a text key column is not kept. Under a non-trivial sort order, it should check that kept first-table and later-table columns read from memory match what a statement would return, row for row. It should also check that texts and blobs come back intact and that an edited row still shows its edited values.